For field diagnostics, a user needs to record what the import command exchanges with the equipment into a packet trace file (the `--trace` option) that can be opened in Wireshark. This trace must contain only the UDP datagrams to and from the devices. It must never contain the HTTPS/SOAP exchange with the server, because that exchange carries the password. We need a test that guards this: a trace taken during an import with a password holds only the equipment datagrams.

The UDP client now records each datagram it sends or receives into the global packet trace. Sends are recorded in SendBuf on both the sendmsg path and the sendto path. Receives are recorded in ReadBuf, which now uses recvfrom so it knows the peer. The SOAP HTTP client probably does not touch the trace at all. That is the property I want to pin down for the import command, which talks to both the server and the LAN equipment in one run.

The test starts the server tree and runs an import with `--password-stdin` and `--trace` pointing into the config directory. The password goes in through stdin. After the run, I read the whole file and check that neither the password nor "Envelope" appears anywhere in it. "Envelope" is the marker of any SOAP body. Checking the raw bytes is blunt, but it catches any leak whatever the block layout.

Then I walk the pcapng blocks by their type and length. I assert that every length is at least 12, so a corrupt file cannot make the loop stall. For each Enhanced Packet Block (type 6), the packet data starts 28 bytes into the block. There I expect:
- an IPv4 header without options (first byte 0x45),
- protocol 17, i.e. UDP,
- one UDP port equal to 5001, the equipment's port.

Reading the fields with memcpy assumes the writer uses host byte order, which is probably how it writes.

Requiring at least four packets makes sure the trace is not trivially empty, since discovery and the controllers' information queries must appear. This needs `QFile` and `<cstring>` in the test file.